The file-list entries used by the file panels manage memory by hand. An entry owns a heap-allocated file time and deletes it itself. Clone hands back a raw pointer that each caller has to wrap or delete. The list deletes its entries one by one. This is easy to get wrong and leaks as soon as a caller forgets. I want entries, their times and their copies to be owned automatically, with the same listing, newest-first order and live-entry counting as today.

Right now CFileEntry takes ownership of a CDateTime pointer, which may be null, and deletes it in its destructor. Clone deep-copies that time through CDateTime::Clone and returns a new raw CFileEntry. CFileList keeps a vector of raw pointers and uses a private Clear to delete them in both the destructor and Refresh. CDateTime is already copyable by default, so there is no reason to keep the time on the heap. An optional value expresses "may have no time" directly and copies for free. GetFileTime can keep its pointer signature and return null when there is no time, so the sort and the date-text callers don't change. With that in place, CDateTime::Clone has no purpose left, and I can drop it and update its test to copy by value. Clone should return a unique_ptr so that ReadStageFileEntry and StageFileEntry::Duplicate stop wrapping the raw pointer. The list can hold unique_ptrs, Clear goes away, and GetAt hands out get(). Refresh only pushes entries whose last_write_time succeeded, so the sort's dereference of GetFileTime still holds.

The live count still moves in the constructors and destructor, so the tests should pin it down. A clone should raise the count by one while it is alive, and the count should drop again when the clone goes out of scope. A nested entry built with std::nullopt should still report its short file name. The default-constructed entry should still give empty date texts.